When the program starts after a crash and finds a recovery file, the question it asks has only two answers, Restore or Discard. Closing the box quietly keeps the file, but nothing on screen says so. The question also gives no warning when the project file was saved again after the recovery file was written, for example by another instance. In that case restoring and then saving would overwrite the newer work. The time is shown in a fixed ISO-like format, not the user's locale. I want a visible "Decide Later" choice, a warning when the project was saved since, and locale-formatted times.

Right now `RecoveryPrompt::ask` builds a question box with only Open (relabelled Restore) and Discard. Open hands the staged project back through `choice`. Discard calls `RecoveryFolder::discard`. Any other answer, such as Escape or the close button, falls through, and the file stays for the next start. A comment records that, but the user never sees it. The write time is formatted with a hard-coded "yyyy-MM-dd hh:mm:ss" pattern. Nothing compares the recovery file against the project file on disk. If the project was saved after the crash, here or in another instance, the prompt cannot tell, and restoring plus saving would silently replace the newer file.

I'll add a third button, Cancel, relabelled "Decide Later", and make it the escape button so Escape and closing mean the same thing. The informative text will describe all three outcomes. The loop logic needs no change: anything that isn't Open or Discard already keeps the file. For the newer-save check I'll add a public static `savedSince(const RecoveryFile::Contents &)`. The main window probably also wants to know, after a restore, that the next save should ask before replacing. So the check can't be a private lambda. It returns false when `projectPath` is empty or the path isn't a regular file. Otherwise it compares modification time against `written`. The recovery file stores whole seconds, so I compare `toSecsSinceEpoch()` on both sides. Comparing milliseconds would flag a project saved within the same second as newer. When the check is true I append a sentence naming the project file's last-modified time. One small lambda formats both times with `QLocale().toString(..., QLocale::ShortFormat)` after converting to local time, so the two times read alike.

Edge cases to watch. An unsaved project never triggers the warning. A project file that was deleted doesn't either, because `isFile()` is false. `QFileInfo` and `QLocale` need their includes. I'll update the header comment that describes the answers. The caller side still needs a look: `offerRecovery` should use `savedSince` on the chosen file so a later save prompts.

Tests should pin down three things. Escape leaves the recovery file in place and returns false. Discard deletes it. When the project file's mtime is set a few seconds past `written`, the question text contains the saved-again sentence. When the mtime falls in the same second as `written`, the sentence does not appear. Dates in the text depend on the locale, so the test should match the fixed parts or set a known locale first.